When the news window first appears, before any group is opened, the message list's columns do not take their proper shares of the visible list width. Subject should have about 58% and Date about 15%, but they stay sized for a width the list does not have at that point. Resizing afterwards also scales them from the wrong starting point. The columns should always fill the visible width in their intended proportions, whether the window has just been shown, resized, or had its splitter moved, and no column should sit under the scroll bar where its text gets cut off.

Today `fitColumns(basis)` scales each column by room/basis, where room is the viewport's width in twips. `ResetGrid` and `dropSplitter` pass `g.Width()` as the basis. The resize filter passes the viewport's old width times `kTwips`, and only when that old width is above zero. So the basis on a resize is the viewport's previous size, not the width the columns were last actually sized for. On first show those two differ. When `ResetGrid` runs, the viewport may have no width yet, so `room <= 0` makes the call return and nothing is scaled. Then the first resize either has no usable old size and is skipped, or it scales from a size the columns never matched. The columns keep their raw grid-width shares.

The fix is to remember the width the columns are currently set for, rather than infer it from the resize event. Setting widths from scratch records the grid width as that basis and then tries to fit. Fitting scales from the remembered width and, once it has scaled, stores room as the new basis. If room is zero or negative it returns without changing the stored width, so the next resize with a real width still scales from the grid width. If room already equals the basis, nothing happens. The resize handler then just calls the fit with no argument, and the `QResizeEvent` cast goes away. The class needs a new member for this width; it probably should start at zero so an early resize does nothing until widths are first set.

The test should show the window before any group and check that column 1 takes about 0.58 and column 2 about 0.15 of the viewport's pixel width. It should also check that an enlarged window still shares out the gained width.